A single extreme sample ruins our thumbnails and previews. Examples are a -1e30 or 3e38 float, a blank of -2^31 in 32-bit data, or -2^63 in 64-bit data. The preview scales between the smallest and largest sample, so one such value squashes the rest of the star field into a flat grey or black image. The FITS loader no longer does this: it picks a display range that an isolated outlier does not move. Previews should use that same range, so a preview looks like the loaded image.

The 32-bit integer kinds have a further problem. Their preview simply takes the high 16 bits of the raw word. This ignores the sign and the BZERO of the file, so it does not match the loaded image either.

Today `NormalizujNa16` finds its own range: it scans every finite sample for the minimum and maximum, then shifts and scales into 16 bits. The float, double, 64-bit and extended kinds all go through it. The 32-bit kinds (`rdU32`, `rdS32`, `rdRGB32`) skip it and take `Cti<uint32_t>(v, i) >> 16`. For signed data that puts negative values at the top of the scale, and it never looks at the actual spread of values. `CtiFits` has the same weakness in another form. For floats it keeps a running `MinMaxFloat` over the bands it reads, then hands that lo/hi to `UrciNormalizaci`. In both places one sample at -1e30 sets the range, and all the real data lands in a sliver of it.

The loader already solves this with a shared range computation in `rozsah_zobrazeni.h`. The obvious local fix would be to clip or trim the min/max scan here. I would rather reuse `MezeHodnot`, `TPrevodHodnot` and `TSberRozsahu`. That way the preview and the loaded image agree on the range by construction, instead of drifting apart through two heuristics.

In `PrevedNa16` I build one `TPrevodHodnot` with `PrevodFits`. Its BZERO is 0 for `rdS32` and 2^31 for the unsigned 32-bit and colour kinds. Everything else is treated as BZERO 2^31 for this purpose, which for the non-32-bit kinds is probably ignored. I compute `MezeHodnot` once and pass it into `NormalizujNa16`, which now only applies the range. A small lambda keeps the per-kind cases short.

The 32-bit kinds join the others. Their value is read as `prevod.Nula` plus the raw word minus `prevod.Posun`, computed in 64-bit integers and then in double so nothing wraps. Because the range can now exclude samples, `NormalizujNa16` has to accept values that fall outside it, below 0 or above the top. Its later body must push those to the ends of the 16-bit scale, and I need to check that it does rather than wrap. The old empty-range case, where `lo > hi` became 0..0, now depends on what `MezeHodnot` returns for all-non-finite data. That probably mirrors the loader, but it is worth a look.

In `CtiFits` the floats are read a band at a time, so the range has to be gathered incrementally. `TSberRozsahu::Pridej` takes the cheap pass. When `MozneOdlehle()` says the cheap statistics may be hiding an outlier, I read every band a second time and feed `PridejPresne`. That costs extra I/O only in the suspicious case. I wrap the band loop in a lambda so both passes share the `ReadRows` handling. Any failed read still abandons the preview, as before. `UrciNormalizaci` then takes `Meze().Min` and `Meze().Max`, so the preview's rescaling matches the loader's. `MinMaxFloat` then has no remaining use.

For tests, the loader already has a case where one extreme value leaves the range unchanged across float, 32-bit, 64-bit, double and extended data. The preview needs the same pin. For each kind I generate a synthetic field with and without one extreme sample. The two previews should be identical except at that sample, which should sit at an end of the scale. For `rdS32` with negative values I would check the preview against the loaded image's display range, so the old shift-by-16 behaviour cannot come back.